The MPRIS remote control acts on playback by working the main window: it toggles skin buttons, moves sliders and sends fake media key presses to the window. Because of that, what a desktop remote can do depends on whether a button happens to be enabled, and pressing Play from the remote can change the user's selection in the play list. Remote commands should drive playback directly: play, pause, stop, skip, seek, rate, volume and track loop. They should match what the window's own controls do, and they should not touch the window's selection or widgets.

Right now MprisPlayerAdaptor holds a reference to TForm1 and reaches through it for everything. setLoopStatus finds BUTTON_LOOP, gives up if the button is missing or disabled, then toggles it, redraws and runs the command. setRate clamps against the window's MinOfSpeed/MaxOfSpeed and moves SLIDER_SPEED. setVolume moves SLIDER_VOLUME. Play, Pause, Stop, Next and Previous all go through pressKey, which sends a QKeyEvent to the window. Play first calls SelectOnly on the current song when the list has no single selection, which rewrites what the user picked. moveTo clears SectionState by hand, sets the player position, moves SLIDER_PLAY and announces the seek itself. MprisPlayerState reads the same way, using slider values and whether buttons are enabled.

The cause is that the window owns the rules of playback: A-B repeat, the continuous-play limit, the sleep timer, clamping speed and what Play means with a given selection. Other work is moving those rules into a PracticeSession that the window now calls from its own slider handlers and shows through showSpeed and showPitch. The remote should be a second client of that session and stop acting as a puppet of the window. So the adaptor keeps a PracticeSession reference taken from service->Session(). Only OpenUri still needs the window, through m_service.Window(), because adding files is still done there.

Another route would be to keep the key events but stop Play from changing the selection. That still ties the remote to button enabled states and to keyboard handling. It also leaves seek fixing up SectionState and the slider on its own. Calling the session means there is one definition of each action. The window and the remote then both follow the session's announcements.

Each action needs care. Play returns early when the session is already Playing or the list is empty. Otherwise it calls PlayLine on the current index, or on 0 if there is none. I am relying on PlayLine to resume when it is paused on that same line, and that needs a look. Pause only acts while Playing. Stop, Next and Previous do nothing on an empty list. Stop also forgets the repeat section and turns the play limit off, because the stop button did that through the window's state. Speed clamping moves into SetSpeed, while volume is still clamped to 0..1 here before scaling. position() no longer returns 0 explicitly when stopped, so I need to check that the session's Position reports 0 then. moveTo becomes a single Seek call on the converted bytes. The session must both drop the current repeat section and announce the seek to the service, otherwise Seeked signals are lost.

Other parts move with this. The byte/microsecond conversions go into common/Units.h under quillmere, and MprisPlayerState drops its copies. MprisPlayerState::read takes the session: canPlay, canGoNext and canGoPrevious become simply whether the list is non-empty, and canSeek needs a non-Stopped transport and a positive Length. MprisService has to expose Session(). Its Refresh still has to run after setters so that PropertiesChanged goes out.

A test should drive the adaptor against a session alone. SetLoopStatus("Track") should turn ABLoop on and "Playlist" should be ignored. An out-of-range rate should end up clamped. Play, Stop, Next and Previous on an empty list should change nothing. Play while paused should resume the same song without any selection change. Seeking past Length should skip to the next song. SetPosition with a stale track id, a negative value or a value beyond Length should be dropped. A valid seek should emit exactly one Seeked.